Opening the ALSA driver configures playback twice: once at 44100 Hz just to settle format and channels, and then again at the chosen rate. The fallback rule for a missing or refused rate is applied only at open time. Any later reconfiguration sets the stored rate exactly and fails outright if the device refuses it. I want playback to be configured once per open. Every configuration should take the requested rate when the device accepts it and otherwise fall back to a sensible default. The driver's reported rate should always be the rate the hardware is actually running at.

Today `TAlsaDriver::Open` opens playback and calls `Playback.Configure` at 44100, or at `NearestRate(44100)` if that fails. That first call exists only so that `CanRate` has a rate space to test against. Open then stores either the requested rate or `DefaultRate()` (44100, else 48000, else the nearest to 44100) and runs `Configure()`. `Configure()` passes `Rate` to `TAlsaPcm::Configure`, which calls `snd_pcm_hw_params_set_rate` exactly. It records the requested value as `ConfiguredRate` rather than anything read back. The fallback therefore lives in the driver and is only consulted in Open. Any other path into `Configure()` with a refused rate simply fails.

I'd move the choice into `TAlsaPcm::Configure` itself. Once the format and channels are chosen and the rate space is copied, it can try the requested rate, then 44100, then 48000, then the nearest to 44100. A zero candidate is skipped, so 0 means "use the default". The pcm keeps the rate it set and exposes it. The driver then takes `ConfiguredRate` from playback and writes it back into the atomic `Rate`, so readers see the real value. This lets Open shrink to storing the requested rate, opening playback and calling `Configure()` once. `DefaultRate` and `NearestRate` go away. Any other callers of `NearestRate` still need a look. Keeping the fallback in the driver would need the double configure to get a rate space, which is what I want to drop.

Capture is the edge case. Before, capture's exact set_rate just failed on a mismatch. Now capture could silently fall back to a different rate. So I also require `Capture.Rate()` to equal the playback rate, and close capture otherwise, without failing the open. Tests should check several things: a zero rate yields 44100 when supported; a refused rate falls back in the stated order; the driver's rate matches the hardware; and a capture device that won't match playback's rate is closed while playback keeps running.